When `velmora office click` drives a workbook's add-in in LibreOffice, its dialogs go by unseen. The only picture is the one `--screenshot` takes after the click is over. The timings report only how long LibreOffice took to get ready and how long the click took to finish. I want a screenshot of the screen each time a dialog comes up, saved into a directory I name. I also want to know how long the click took to put its first dialog on the screen, so dialog behaviour can be checked by eye and its latency measured.

Today OfficeJob reads command, target, answers, screenshot, json and started_ms from job.json. In Click, a local `before` time marks the dispatch, and click_ms_ is computed from it. times.json records window_ms and click_ms. Nothing in the job learns when a dialog appears, so neither a per-dialog picture nor a dialog time can be produced. The session is moving to real UNO dialogs. Those dialogs offer a hook that fires once a dialog is shown and drawn, passing a ShownDialog with a name and an answer. The natural place to react is a new public OfficeJob::DialogShown that the session wires to that hook.

DialogShown needs the moment of the click. I will therefore keep the click's start time as a member, clicked_at_, instead of the local `before`, and count the dialogs shown. On the first dialog it records dialog_ms_, the time from the click to that dialog. When a dialog_screenshots directory was given in job.json, it captures the root window for every dialog. The file is named with a two-digit sequence number and the dialog's name with spaces turned into dashes, plus "-answered" when an answer was supplied. That keeps files ordered and distinct even when the same form shows twice. A failed capture only writes to err_, so the click itself still proceeds. The CLI has to create the directory, pass the new field, and print dialog_ms when it is positive. times.json gains dialog_ms, and the outcome parsing probably needs to read it.

Edge cases are a click that opens no dialog, where dialog_ms stays 0 and the CLI omits it, and dialog names containing spaces. Tests should check that dialog_ms appears in times.json and is positive only when a dialog showed. They should also check the file naming and the numbering across several dialogs.